When the link watchdog gives up on a Bluetooth serial (RFCOMM) link because the interface never answers, the program stops using the link, but the socket may stay open. Data events from that link that were already queued keep arriving on the UI thread. If a wired interface is found later, the reader thread parses the wired link while those late events also parse on the UI thread, and the two corrupt the shared frame parser. A link that is given up should be closed. Once it is dropped, its bytes must not touch the parser. Only the reader's whole frames should shape the parser state.

Today one frame parser, m_parser, is shared between the reader thread, which parses the wired HID link, and the UI thread, which parses RFCOMM bytes in OnRfCommData through QueueAndParseRfcommBytes. The m_bRfcommLink flag decides who owns it. OnRfCommData does not check that flag, so RFCOMM data that arrives after the link is dropped still parses on the UI thread. When the watchdog clears the serial link, probably the socket also stays connected, so the interface keeps sending to nobody and fresh events keep coming.

The fix has three parts. First, OnRfCommData returns early when m_bRfcommLink is 0, so late events are discarded. Second, I add a DropRfcommLink helper. It clears the flag first, so from then on the link's bytes are not parsed and the reader may take the parser. Then it empties m_abRfcommQueue, so no half frame is left for later, and disconnects m_rfcomm if it is still connected. The watchdog's give-up path has to call this helper instead of just clearing the flag. I still need to look at which other places clear m_bRfcommLink and whether they should go through it too. Third, the handover the other way has the same race. OnSelectBluetoothDevice currently resets the parser and sets the flag while the reader may be partway through a pass. A TakeParserForRfcomm helper pauses the reader only if it is running and not already paused, resets the parser, sets the flag, and resumes, so the reader's last parse ends before the UI thread's first.

I considered guarding the parser with a mutex. I prefer single ownership decided by the flag because the design already works that way, and pausing at the handover is cheap. A lock on every byte would only hide which side owns the parser.

Edge cases: the reader may not be running when the parser is taken, which is why the pause is conditional. Disconnect should not be called on a socket that is already closed. A late event may carry half a frame, such as 0xAA 0x05, which must not leave the parser out of sync.

The test should start with no wired interface, connect through the serial dialogs, and tick TIMER_LINK_WATCHDOG until m_bRfcommLink drops. Then it checks that the fake RFCOMM client is disconnected. It then adds a wired device and floods both HID reports and late RFCOMM deliveries while the reader drains its queue. With the reader paused, a late half frame must leave RxState at RX_SYNC, and the RFCOMM queue must stay empty.